Large address books take far more memory than they should. Every contact keeps each value as its own QVariant: a UTF-16 QString for every name or note, and a whole MultiValue for every list of phones, e-mails or addresses, with labels such as "home" and "work" copied into every entry. With tens of thousands of contacts this adds up. The vCard reader also turns every field into a QString before handing it over. Contacts should hold the same data in much less memory, read back exactly as they do today, and be fillable entry by entry while reading.

Today ABPerson keeps its values in a std::vector of ABProperty/QVariant pairs and finds them with a linear search. The comment there says a short list beats a map because few properties are set on any contact. That is true as far as it goes, but each QVariant still owns a heap-allocated QString or MultiValue. Text is stored as UTF-16, even though nearly all of it is ASCII that arrived as UTF-8. On top of that, every multi-value entry carries its own label string. The reader makes this worse: decodeUtf8 decodes into a QString, and parseDate works on QStringView, so bytes become UTF-16 early only to be stored that way.

The cost comes from many small allocations per contact, twice the bytes needed for the text, and the same handful of labels repeated in every entry. A map or a cleverer container would not fix any of that. Interning labels while keeping QVariants would help only a little. So I am changing what a person stores, not how it looks things up.

Each person gets one QByteArray of UTF-8, m_texts, and values point into it with a Span: a 32-bit offset plus a length. A length of all ones means "unset", so a null text and an empty text stay distinct. The nine plain text properties get fixed slots, which slotOf maps; the note uses the last slot. Everything list-shaped becomes a compact Entry record. An Entry holds a primary flag, an index into fifteen standard labels or a custom label Span, a value Span, and for dates a Julian day plus hasYear. An address stores its six fields joined by U+001F. Birthday becomes a ContactDate, flags an optional qint64, and the group-name property maps to no slot at all. QStrings and QVariants are built only when someone reads a value, and I accept that small conversion cost.

There are edge cases to handle. An empty span must come back as an empty, non-null QString. Offsets are 32-bit, so store and storeUtf8 refuse to grow the buffer past qint32's maximum. setValue with a QVariant of the wrong kind must convert where Qt can, or else remove the property, and the header comment needs to say so. An address field that itself contains U+001F would split wrongly and needs a look. Replacing a text probably leaves its old bytes in the buffer. That is fine for a reader that fills a person once, but the accessors should not depend on that assumption.

The reader should then stay in bytes. checkedUtf8 passes valid UTF-8 through untouched and falls back to Windows-1252 otherwise, still reporting the diagnostic. parseDate, equalsIgnoringCase and the URI-scheme check should work on QByteArrayView. fieldOf can upper-case the name into a 32-byte buffer, treat anything that long or longer as Unknown, and binary-search with plain comparisons. The reader also needs ways to fill a person directly: setText/setTextUtf8, addEntry, addTextEntryUtf8, and addAddressUtf8 taking six fields in street, city, state, ZIP, country, country-code order, with an empty field meaning not set. It also needs setPrimary, plus reserve and squeeze so the buffers do not keep reallocating. The header now needs contactdate.h and <array>, and no longer <utility>.

Tests should cover round-trips of every property kind through setValue and the getters, including null versus empty text. They should check that standard and custom labels both come back intact, that the primary entry is kept, and that addresses with empty fields read back correctly. Dates with and without a year need cases, as does setValue with a mismatched variant. Reading existing vCard fixtures should produce the same persons as before, including the "text is not valid UTF-8; read as Windows-1252" diagnostic for non-UTF-8 input.